The Windows-only skip in the language-index test is hidden behind a preprocessor check, so the test compiles differently on each platform. Both builds should compile the same test body and decide at run time whether to skip, matching how the other tests are being handled.

Today EachLocaleGetsTheWindowInItsLanguage wraps its GTEST_SKIP in an _WIN32 block. On Windows the loop over locales that sets LC_ALL through ScopedEnvironment and compares GetLanguageIndex against the expected index is never reached. It is still compiled, but the platform check lives in the preprocessor, and that is how the other test files have been written so far. Those files are moving to a shared run-time check, testsystem::IsWindows from support/TestSystem.h. This test should use the same check so the same source and the same control flow apply everywhere.

The change here is small: include the helper and put the skip under an if on testsystem::IsWindows(), keeping the same message. Because GTEST_SKIP returns from the test, the loop below it still does not run on Windows. Nothing else in this file needs a platform split. The helper's own build wiring belongs to the other files.